The command-line report runner for end-of-day runs cannot produce the daily sales summary. It only writes account-balance, customer-history, detail-sales, customer-cards, and the two gift card reports. Stores want the daily summary written to a CSV or PDF file over a date range from the command line, just like the other reports. They also want to be able to limit it to one location with `--location N` or leave it across all locations. Every other report should refuse a location, and a location that is not a number should be rejected with a clear usage message.

The runner parses `--name value` pairs through a table that maps each option to a field of `Request`. It then looks up the report in the `kinds()` list, which records per report whether it takes a date range and whether it takes a customer. Those flags drive the usage checks: a report that needs a customer without one, or one that gets a customer it does not take, ends in `usage()`. After that, a chain of name comparisons calls the matching `ManagementReports` builder. The daily summary is missing from the list and from that chain, and no option can carry a location.

I add a `location` field to `Request`, register `--location` in the options hash, and give `Kind` a third flag, `location`, defaulting to false. Then only `daily-summary` needs to set it. It is ranged, takes no customer, and takes a location. The existing brace initialisers for the other kinds stay valid because the new member has a default. I could make the location just another string passed through, like the customer. The customer stays a string because IDs like 0001 keep their leading zeros. A location is a number, though, so I validate it up front with `^\d{1,9}$`. Nine digits cannot overflow an int, so `toInt()` is safe to call without checking its ok flag. The result is an `std::optional<int>`, left empty for "all locations".

I check the location the same way as the customer, before the config is read or the database opened. That way a bad command line fails fast with a usage message and touches nothing. The message for an unwanted location is "%1 takes no location", and for a non-number it is "--location %1 is not a location number". I only require range checking through the existing `ranged` path, so a daily summary without `--from/--to` should fail there as other ranged reports do. There is no "needs --location" check, because leaving it out means every location.

The dispatch calls `ManagementReports::dailySalesSummary(db, *from, *to, location, headings)`. That needs the `DailySalesSummary` header included here. I still need to confirm the builder's exact signature and that it accepts an empty optional as all locations. The usage string and the header comment documenting the command line both need `[--location N]`.

Tests should cover a CSV for location 1 over 2024-03-07 to 2024-03-08, checking the header row and the per-day, per-workstation rows. They should also cover an all-locations PDF, checking the title, "all locations" in the range line, the per-location sections, and the range totals. On the failure side, I want `detail-sales` with a location, a location of "North", and `daily-summary` without its range.